Several tests, and the test host, each build a VST3 process call by hand, copying the same bus buffer, ProcessData and context setup every time. The copies are noisy, easy to get subtly wrong (a wrong sample size flag, for example), and force const_casts on input pointers. The tests should build a process block in one short, consistent step.

This editor test's helper fills a sine into left and right buffers and then builds two AudioBusBuffers, points channelBuffers64 at arrays of non-const double pointers, fills a ProcessData with kRealtime, kSample64, the frame count and one input and one output bus, and calls vst->process. The same block appears almost word for word in the SkarnFx tests, the allocation test and the tempo test. The host's ProcessSamples template even takes the symbolic sample size as a separate argument and const_casts its inputs. I'm moving all of this into one shared helper, a ProcessCall templated on sample type, so that the sample width follows from the type and the input pointers can stay const.

Here I include the new ProcessCall header, drop the direct ivstaudioprocessor include, make ins an array of const double pointers, and run SkarnTest::ProcessCall<double>(ins, outs, kFrames).Run(vst). The rest of the loop, including loop.RunFor(2) and the returned outLeft, stays as it is. The existing assertions on the rendered output should still pass unchanged. That checks that the helper sets up the 64-bit stereo call the same way the hand-written code did.